When the Flash cookie detailed report opens the contents window for the selected domain, the window appears wherever the system places new windows. This is often a screen corner, away from the report and sometimes on another monitor. It should open centred over the main window it was opened from, and still stay fully on that window's screen.

Right now ShowContents creates a TFormSolContents for the selected row's DomainName, sets WA_DeleteOnClose and calls show() without a position. The window manager chooses where it goes, and that is the problem. I want to centre the new window on this->window()'s geometry before showing it. Then I clamp that rectangle to the availableGeometry of the top window's screen. I clamp the right edge before the left and the bottom edge before the top, so a window bigger than the screen keeps its top-left corner visible. If there is no screen, I skip the clamping. I use plain move() and not a parent-relative placement because the form is a separate top-level window. move() positions the frame, so the result can be off by a few pixels from exact centring.

The test should place the report in the middle of the screen, so that clamping has no effect, and show it. Then it calls ShowContents and checks that the two geometry centres are within a small Manhattan distance of each other, to allow for the frame offset.